The main window of the game doesn't scale. If you make it bigger, the MDI area just gets more pixels and the child windows keep their fixed pixel size. The status panel stays the same height, and the game is told the screen size has changed. The scene should instead zoom to fill whatever client area it has, with black around the design. F11 should toggle full screen and never reach the game as a key.

Right now DesktopWindow puts the area and the status panel in a QVBoxLayout. The panel has a fixed pixel height, and twips become pixels through a fixed ui::kTwipsPerPixel, so every size is locked to one scale. centralResized just lets the layout stretch the area. QtPlatform then reports the area's current width and height in twips back to the game as screen size, which means resizing the window also changes the game's idea of the screen. I'd rather the game see one fixed design: its width always the design width, and its height the area's height in design twips, which depends on whether the panel is showing. The window should zoom that design to fit. So I'm removing the layout and the local twip helpers. A Stage value, kept in the window and exposed through stage(), will hold where the area and panel sit and at what zoom. layOut() recomputes it whenever the window resizes or the panel is shown or hidden; sync() currently activates the layout on that show/hide and should call layOut() instead.

Each new WindowView gets the current zoom. Each sub-window's frame is scaled to match. After a relayout, views and frames that already exist need the new zoom too, which probably means placing the children again. The minimum client size should come from Stage::smallestClient(). F11 has to be caught in keyEvent before the key map sees it. Tests should check that the zoom and placement for a given client size keep the aspect ratio and leave black margins. They should also check that the height reported to the game changes only with the panel's visibility and never with window size, and that F11 is never passed to the game.